When a caller hands the emitter a fixed code buffer and the guest program needs more compiled code than fits, execution should not break. Once nothing old can be pruned to make room, blocks that cannot be compiled should simply run in the interpreter. The guest must still reach its end with correct register state. The shortage should be reported on stderr and stdout, and counted as a compile-failure fallback in the stats. That way long programs work in small buffers.

I want to check how the emitter behaves when a caller-provided code buffer fills up completely. Today a block whose code finds no room probably either aborts or leaves the machine in a bad state. My reading is that the allocator can prune old blocks to reclaim space, but it has no path for the case where nothing prunable is left. The robust answer is not to grow the buffer, because the caller owns it and chose its size. Failing the whole run would also be wrong. I want the allocation failure to surface as a per-block compile failure, so the dispatcher interprets that block and moves on. That should be recorded under kMrecFallbackJitCompileFailure, and the log should carry the "ERROR: code allocation failed" and "Code space low" messages.

For the test, I mmap 64 KiB and chain 2000 blocks, each an addiu of v0 followed by a jump to the next block and a nop. That exceeds the space, so some blocks must fall back. The test pins down several things. Execution ends at the kStop address with a break exit. v0 equals the block count, so no increment is lost or doubled across the compiled/interpreted boundary. Both messages are captured. The fallback counter is nonzero, and blocks_compiled is also nonzero, so compilation ran before space ran out. The machine is destroyed before munmap so nothing touches the region afterwards.